Loading a Lua script as a cart quietly accepts a partial read. If reading the file fails partway, the loader still converts whatever bytes arrived and hands back a cart holding a shorter script. A failed read should make the load fail instead.

Today load_mirl6_cart_lua creates the cart, allocates a kLuaMostBytes buffer and loops on vell_fread_bytes until the cap is reached or a call returns n <= 0. That single break treats end-of-file and a read error the same way, so an error leaves the partial bytes in place and convert_lua_file_bytes runs on them. There is a second problem: if the buffer allocation fails, the cart is still returned, just without converted code. The sibling path, load_lua_file_into_cart, has the same need, and I am moving both onto one helper, vell_read_rest, instead of hand-rolling the loop twice.

My plan is to read the rest of the stream, capped at kLuaMostBytes, and close the file. If the read gives nothing back, I return nullptr before creating a cart, so no half-built cart leaks out. Then I convert bytes->data and bytes->size, and close the buffer with vell_fclose. I pass nullptr for the overflow flag, so an over-long file is probably still cut at the cap, as the old loop did. I should confirm that behaviour in the helper. Tests should cover three cases: a stream that errors mid-read returns nullptr, a normal file converts exactly as before, and a file at or over the cap keeps its current behaviour.